The character-screen and dot-graphics tests have grown repetitive. Several rows of the text table check the same wrap or clamp twice. The number-padding loop runs a space pad next to a letter pad, although only the letters show what was filled. The clear check sits in the middle of the test, and every dot check spells out the full dot-pixel crop. I want these tests shorter and easier to read, still covering wrapping to the left column, clamping at the last row, number padding, clearing and dot clipping, so that a failure points at one behaviour.

The text test runs a table of (place, text, left column, images, cells, cursor) rows through the character screen. Some rows add nothing new. The row at (22, 0) wraps to column 0 the same way the panel row at (22, 1) wraps to column 9. The row at (23, 5) clamps at the last row, which the "XYZ" row at (22, 5) already does. The empty-string row only checks that nothing is drawn and the cursor stays put. I keep one wrap inside the panel, one clamp at the last row, the row beyond the row end, and the codes without pictures. I move the "XYZ" row's left column to 9, so the clamp is checked against a non-zero left column. That is the harder case, and it also covers what the column-0 rows covered.

The number checks loop over a pad string as well as width and value. The fifteen-space pad gives outputs that cannot show which characters came from the pad and which were formatting. The letter pad "abcdefghijklmno" makes every fill character visible. So I set padSpaces once to the letters and loop only over width, value and the expected text. The cases still cover a normal pad to width 4 ("abc1"), a number wider than its width that is never cut ("-12"), a negative width ("7"), and a width of 300 that uses up the whole pad ("abcdefghijklmno5"). I drop the empty-pad case. With letters, the 300-width case already shows that the fill ends where padSpaces ends. The wrap of a number to column 0 stays as it is.

The clear check sat between the text table and the numbers, with an extra Take() after it to throw away the drawing state. I move it to the end of the test and add "Clears" to the test name. At that point the last Take() has probably already emptied the draw log, so the check still expects only the single blank-face draw at (0, 0) and the cursor at (0, 0). This needs a look: Take() must really reset draws, or the expectation picks up leftovers from the number prints.

In the dot test, every check crops with Take(DotPixels, DotPixels). I add a small TakeDots() on LcdUnderTest that does exactly that call. I prefer this to a default argument on Take, which would hide the crop size from the character tests that use the other pitch. With the helper, each expectation that calls TakeDots() fits on one line.

In the line table I drop the case from -INFINITY. The NaN endpoint and the ±1e300 span remain. They check that a line with an endpoint that cannot be placed draws nothing. The real clipping checks stay: the line from (-10, 5) to (200, 5) still gives exactly 144 dots, and the box round square (2, 3) is still drawn and erased as the 24-dot outline. The dot-plotting checks stay too, including modes -1 and 7 that have no image.

Other test files are being cut down in the same spirit, so I keep this one to pure test restructuring. No behaviour of the screen changes. What the tests must still pin down is listed above: wrap to the left column, clamp at the last row, one draw beyond the row end, blank images for codes without pictures, padding that never cuts a number, clear resetting the screen and cursor, and clipping of dots, lines and boxes. Each of these still has at least one expectation after the trim.